The SMS-SUBMIT first-octet encoder in TPMtiAndFriendsSmsSubmit::write sets its flag bits with a run of unbraced single-line if statements. That breaks the project's convention of always bracing conditional bodies and makes later edits error-prone. Brace them all. The encoded output must not change.

Right now write() starts with TP-MTI 0x01. It ORs in 0x04 for rejectDuplicates_, 0x08 and 0x10 for the two low bits of validityPeriodFormat_, 0x20 for statusReportRequest_, 0x40 for userDataHeaderIndicator_ and 0x80 for replyPath_, then writes the octet with detail::putOctet. Every one of those ifs has an unbraced body. Adding a second statement under one of them later would quietly fall outside the condition. This is purely a style and maintainability fix, not a behavior bug.

I am adding braces to each if and keeping the separate checks. Folding them into a single expression or a table would also drop the braces, but it changes more code than the task needs and gives the bit-to-flag mapping a different shape. The bit values, the order they are applied in, and the os.fail() check stay as they are. Other encoders in the project probably use the same pattern and still need a look. Any existing test of the SMS-SUBMIT first octet, covering each flag on its own and all of them together, should keep passing with the same bytes.